Page painting for exported documents is tied directly to QPainter. Sheet layout and painting code therefore cannot live in the platform-neutral core. Pages should be drawn through a toolkit-independent drawing surface so the sheet logic can be shared, and the PDF writer should keep producing the same PDF output.

Right now WritePdf opens a QPainter on a QPdfWriter and hands that painter straight to document.PaintPage for each page, calling newPage between pages. PagedDocument's PaintPage callback is now being retyped to take a DrawingSurface from core/drawing, and the sheet headers are moving under core/sheets. So the writer can no longer pass a bare QPainter. I'll build a single PainterSurface that wraps the painter, from linux/sheets/painter_surface.h. I create it after the painter has begun successfully, and it stays alive across all pages. One adapter per page would also work, but it buys nothing because the painter itself persists. The begin and end error paths and their "why" messages stay as they are.

The adapter only borrows the painter, so it must not end it. painter.end() is still called afterward and must still report failure. Other callers, such as the benchmark, the tests and TiledPattern, need updating to the new signature. A test should check that a one-line document still writes a valid PDF with the expected page count, and that multi-page documents still get one page each.